When a download or update is running and I start a search, the download's progress messages keep overwriting the single status line, so the search result message disappears almost immediately. The status line should belong to whatever I did last, a search or the newest job, while an older job's messages stay visible beside it. Separately, pressing Enter in an empty search box shows the "please enter a name" message, and closing it with Enter makes it pop up again. One Enter should close it, and no new search should start.

Today SetStatusText hands its text to the GUI thread and puts it straight into statusLine_. Whoever calls last wins. A search sets its result line, and a background download calling a moment later wipes it out. The window cannot tell the callers apart, because by the time the lambda runs on the GUI thread, the information about which thread spoke is gone.

So I need to read the caller's status source on the calling thread, before the hop, and pass it into the GUI-thread lambda as a value. Background jobs get a source through a CStatusSourceScope at the top of their threads. That means StartAddressDownload, StartUpdateAll and FetchChapterAgain here. UpdateAllNovels also needs a change, because its per-site threads would otherwise have no source at all. The GUI thread and searches keep source 0. I'm assuming job sources grow as jobs start, so "newer" can be a plain comparison. That should be checked against the status source code.

In a new ShowStatusLine, a source of 0, or one above newestStatusSource_, takes ownership of the main line. A newer job also clears the side line, because the older job's last words no longer matter once a new job has taken over. Lines from any other source go to a second label, jobStatusLine_, which gets a tooltip because it only has half the width. I considered simply dropping lines from non-owners, but a download's "chapter downloaded" messages are worth seeing during a search, so a side-by-side label is better. The second label starts hidden. It becomes visible when it has text, and LayOut runs only when that visibility actually flips, so there is no relayout on every message.

LayOut splits the space left of the progress bar in half when the job line is showing, and keeps the old single-line geometry otherwise. It reuses the progress-bar gap between the two labels.

The Enter problem comes from eventFilter starting the search on key release. When the box is empty, the search shows a message box. That box closes on the next Enter press, and the matching release then lands back in the search box and starts another search, which shows the message again. Running the search on the press, still skipping auto-repeat, means the stray release does nothing. The search still runs only once per press.

For tests, one should press Enter on an empty box, answer each message box by pressing Return on it and releasing Return on the search box, and check that the empty-box message appears exactly once and the button caption is back to "搜索". A status test should run a sequence of lines through worker threads with explicit sources. First a download line alone on the main line. Then a search line taking the main line. Then a further download line appearing only on the side line while the search text stays. Then a newer job reclaiming the main line with the side line hidden and empty again. A separate export-dialog test also checks that Enter on the overwrite question answers No and keeps the existing file.